Every parameter page today registers with one process-wide router. Two configuration windows open at once therefore share controls and request slots. A page from one window can answer for another, and a page that outlives its window is left in a registry it no longer belongs to. Each configuration page should own its parameter pages and the routing between them. A second window should see nothing of the first. Closing a window should take its pages with it, and a page whose router is gone should stay usable without routing anywhere.

Right now every page, including the records page built in this fixture, registers itself with PageRouter::Instance() when it is constructed. The tests check Request(RequestSlot::Records) and Records() against that singleton. Since all pages land in the same global table, a second records page made in the locale loop registers over the fixture's own page in that table, and state leaks from one test to the next. The registry needs an owner. The configuration page (CPellCfgDlg) is the natural one, exposed through Router(), and each parameter page takes the router it belongs to in its constructor. I prefer that to clearing the singleton between tests, which only hides the sharing. It would still leave two live windows fighting over one table.

In this records test the fixture holds its own PageRouter and passes it to the page. The router member is declared before the page so that it is destroyed after it, and the comment says so. The temporary page in the locale loop gets the same router. The slot checks ask the fixture's router instead of Instance(). The basic, counter and serial fixtures change the same way, and the free helpers SetPageValue, GetPageValue and ExpectValueCases take the router explicitly. Whether the free helpers still default to the singleton anywhere needs a look.

The edge cases matter. A page destroyed first must unregister itself. A router destroyed first must leave its pages standing and harmless, so editing an orphan's field must not touch freed memory. A configuration page's own sub-pages should be deleted along with it. The new ConfigPage test pins down the last two, and it also checks that a second configuration page's router sees neither the first's control 0 nor its clock request slot.